The offscreen benchmark for the character maker's full conversion from the window stops on its second pass. 変換保存 then asks whether to replace the pictures written by the pass before, and nothing answers that question. The benchmark should run unattended for every pass, converting and writing again each time, so that the timing is meaningful.

BM_ConvertFromWindow builds a frmZenbro over a QTemporaryDir, shows it and drives a whole conversion on each iteration. It then checks LastReport().failed. On the first pass nothing exists yet. From the second pass on, 変換保存 asks whether to overwrite the earlier pictures. That question goes through the dialog seam in common/DialogSeam.h, so a benchmark with no user either blocks or takes whatever the default handler returns. In either case, later passes do not convert and write the same way as the first.

The seam already offers SetDialogHandler, so I install a small local DialogHandler whose Question always returns true. Its Message, Status and CloseStatus do nothing, and StatusShown returns false. I save the previous handler and restore it at the end of the function so other benchmarks are not affected. The restore comes after the failed-files check, which only marks the run skipped and does not return early, so the handler is always reset. Deleting the temp files between passes would also avoid the question, but it would add filesystem work to the timing and skip the real overwrite path.